Several GUI test files each define their own fake mailer, with different member names (sent/attachmentTexts, messages/attachmentExisted, Sent/Result). We want one recording mailer that every GUI test shares. It should record the messages sent, and for each attachment whether it existed and what it held.

This file defines a TRecordingMailer that stores sent messages in lowercase `sent`. It reads attachment bytes through pc::testing::ReadFileBytes into `attachmentTexts` and returns a configurable `result`. The report-window test has its own FakeMailer, which checks QFile::exists. Another test header has a third TRecordingMailer with only Sent and Result. Because a type of that name is defined more than once, a test that includes both headers probably breaks, and the duplicated code has drifted apart. I'll delete the local class here and rely on one shared TRecordingMailer, declared next to TRecordingShell and defined in the test support source.

The shared Send opens each attachment with an ifstream. It records whether the stream opened, then reads the whole file, so AttachmentExisted and AttachmentTexts stay aligned for each attachment. It always returns TMailResult::Sent, so the configurable result goes away. Before removing it I need to check that no test sets it. The update-window and update-forms tests must move to Sent and AttachmentTexts, and the report test to Sent and AttachmentExisted. The existing assertions then cover the behaviour: log text equality, attachment existence, and message counts.